The JPEG eighth-scale decode test carries its own private helper for reading a whole file into a byte array. The shared test support for the codec tests probably already offers the same operation, so this is duplicated code that can drift, for instance in how a file that fails to open is handled. The test should use the shared file-reading helper everywhere it loads a file: the ImageMagick and cjpeg outputs, the CMYK file, and photo.jpg. What each test checks should stay as it is.

This test file defines `ReadAll` in its anonymous namespace. It opens the file with QFile in read-only mode and returns `readAll()`, or an empty QByteArray when the file won't open. It is used in all three tests. In `SamplesAreTheLibrarysEighthOnFilesOfCommonWriters` it reads each tool's output and `photo.jpg`. In `OtherCodingsAreLeftToTheLibrary` it reads the cjpeg variants and `cmyk.jpg`. In `DamagedScansGiveNoPictureOrTheLibrarysSamples` it loads the good `photo.jpg` before corrupting copies of it. The helper is trivial, but it copies what the wincodecs test support already does, so I want one definition rather than several.

The plan is to include `../wincodecs/WinCodecTestSupport.h`, bring `wctest::ReadFile` in with a using-declaration next to the existing `using` lines for `Difference`, `TReference` and `Tool`, delete `ReadAll`, and replace every call. I prefer a using-declaration over writing `wctest::ReadFile` at each call site because it matches how the file already imports the jpegeighth and readertest names. That keeps the call sites short and the edit mechanical.

Edge cases depend on `ReadFile` behaving like `ReadAll` on failure. Before switching I need to check that it takes a QString (the calls pass both `out` and the result of `Path(...)`), that it returns a QByteArray, and that it returns an empty array, without throwing or asserting, when the file can't be opened. The tests already guard the important cases. `ASSERT_FALSE(ref.samples.empty())` and `ASSERT_GT(good.size(), 100000)` would catch a read that silently came back empty. The `OtherCodingsAreLeftToTheLibrary` checks are different: they expect `Eighth` to return nothing, and an empty read would pass them for the wrong reason. So equivalent failure behaviour matters there. I also need to confirm that the header doesn't bring in names that clash with this file's anonymous-namespace helpers, such as `Path`, `Tool` or `LibraryEighth`. The QFile include still has to stay, because `QFile::encodeName` is still used in the photo.jpg comparison.

The build setup for this test target probably needs a look. If `WinCodecTestSupport.h` is header-only, the relative include is enough. If `ReadFile` is defined in a source file, the test target must compile or link it, and the include path has to work from this directory. That header may also pull in Windows codec pieces this test doesn't otherwise need, so it is worth checking that it builds cleanly here.

No new test is needed. The change is a refactor, and the existing assertions on `Difference(...)` returning an empty string, on `Eighth` refusing progressive, arithmetic, CMYK and truncated inputs, and on damaged scans all stay the same. If these tests pass unchanged after the swap, that shows `ReadFile` supplies the same bytes `ReadAll` did.